Switching the waybill template in the template picker should leave every field showing its caption again, such as 发货人 or 收货电话, and not whatever the user typed before. We want a test that locks this in, so the old contents never carry over onto a different template.

The form's template switch happens through cbbNames, and the existing tests around it cover hidden fields and the font keys each switch writes and applies. Nothing yet checks what happens to text the user has already typed into a field. My understanding is that a switch rebuilds the fields from the template's settings and puts each caption back. If that ever regressed, a name or telephone typed for one courier would silently stay on another courier's sheet. I still need to look at the switch handler to confirm where the captions get reset.

I'll add a test that starts the form through MainWindowFixture and types a sender name into cbb1 and a mobile number into cbb44. It then picks the 元智捷诚 template with chooseItem and kYuanzhi. Last, it compares the two fields against their captions, 发货人 and 收货电话. Using one sender field and one receiver field checks that the reset reaches more than the first field, not just the first one. The test changes no production code. It only pins down behaviour I expect the switch to have.